The benchmark pairs each screen's code path with a "bare" query meant as its baseline, but several of those baselines do much less than the screen. The cash journal balances, monthly journal statistics, goods movement summary, status board refresh and rental analysis baselines each read fewer figures, use different filters or group by a different key than the screen. The app's overhead therefore looks much worse than it is. Each of these baselines should produce the same rows and figures the screen shows, with the same date keys and filters, so the comparison is a fair one.

At present the bare side of "journal balances" sums only the `CashID`/`CashMoney` slot over the year. It knows nothing about the three bank slots, the net before the year or the account names and openings. The statistics baseline gives only a count and `SUM(SumMoneys)` per month. The goods movement baseline sums `d.Amount` per `GoodsCode` under an `InOutFlags & 4` filter, which is not the screen's `InOutType IN (0,1,2,3,4,5)` condition. The board baseline is one left join of vehicles to orders with no kind or void filter. The rental analysis baseline groups by month and day without excluding void orders. None of them is the work the screen does, so the timings compare unlike things.

I'll rewrite each baseline as the plain SQL of what the screen computes. For balances, each of the four account slots gets its own grouped select giving the net before the year and the amounts received and paid within it. The four are joined with UNION ALL and left-joined onto `CanshuInit` for `KemuFlag IN (2, 3)`, so accounts with no journal rows still appear. Each slot filters `IS NOT NULL` so empty slots don't form a null group. Each part binds from, from, to, from, to, in the order of its five placeholders. The statistics baseline gains the per-direction counts and amounts and the means-of-payment sums, with `COALESCE` on the bank columns. The movement baseline groups per warehouse and item first and then joins the names and the intact stock. That follows the reshaped `movementSummary`, which now joins names and stock onto the grouped rows.

For date keys I'll use the shared month and day expressions that the journal code now also uses, rather than hand-built `SUBSTR` over `dateText`. That way the baseline groups on exactly the app's key. Rental analysis then groups by day only, since month and day of the month follow from it. It counts orders that are not void and sums the amounts of the short rentals only. That leaves the `dayOf` lambda unused, so it goes. `sub` may still serve other entries, which I need to check before touching it.

The board needs two statements: the vehicles in service with their lookups, and the union of holds (orders, reservations, the earliest repair per plate, internal use). These mirror the new `holdsSelect`. The existing `bareWindow` reads only column 0, and `Sql::rows` probably builds containers, which is not the cost I want on the bare side. So I'm adding `bareRead`, a forward-only plain query that touches every value of every row. That puts the full fetch in the baseline without extra bookkeeping. The window end becomes midnight of `today` plus `Availability::kDays` instead of `now.addDays(...)`, and the internal-use test compares `NextDate` with `today`, a day. Those match the board's definition as the holds comment describes it. The binds have to line up with the seven placeholders: now and the window end for orders, the same for reservations, the window end for repairs, then the window end and today for internal use.

Edge cases I need to get right: repairs with no begin date, which the `MAX(CASE ...)` flag carries. The `CBPrice` nulls in cost and margin, handled by `COALESCE`. The hard-coded '完好' state, which the app binds as a parameter. Vehicles whose `CarFlag & 1` is set, which must drop out. I have to watch operator precedence in `DanjuFlags & 4 = 0` and `CarFlag & 1 = 0` on each dialect. The app's own code writes these expressions the same way, so the baseline will match it.

A test, or at least a check run alongside the benchmark, should seed a database and confirm that each baseline returns the same number of rows and the same totals as its app path. It should cover balances per account, statistics per month, movement per warehouse and item, and board holds. It should also confirm that every bare statement prepares and runs on each supported dialect.